In the main calculator dialog, several Russian captions do not fit their controls. Long labels such as "Высота прицела над стволом, см" and the two-line sight-line-angle note are clipped, "Конвертировать БК" and "Драг-функция >>" are cramped, and the ">>" slope button is too narrow. The dialog should be just wide enough for every caption to show in full, with labels, fields and buttons still lined up in their two columns. The bottom row of command buttons should stay evenly spaced and inside the window. This matters because the clipped labels describe what each input means.

Today `CtkdeskDlg::makeTemplate` builds a 700×452 template from fixed coordinates. The left column puts labels at x 18 with width `lw` 198 and fields at x 220. The right column puts labels at 366 with width 198 and fields at 568. The groups are 340 and 336 wide. Many of the Russian captions need more than 198 units, so labels like "Высота прицела над стволом, см" and "Температура, град. Цельсия" get cut off. The sight-line-angle note reuses `lw` for a two-line label and is also too tight. Some buttons have the same problem: "Драг-функция >>" at 154, "Конвертировать БК" at 158 and ">>" at 32 are all narrower than their text.

The cause is plain geometry. The template builder takes absolute positions and sizes, and nothing measures the text. I could shorten the captions or use a smaller font. But the captions are the domain wording users recognise, so I'd rather give the layout room. Auto-sizing from text metrics would be a much bigger change to the builder. I'll keep the explicit-coordinate style and widen the dialog to 740. That buys about 20 more units for the left labels (`lw` 218, `ex` 240) and a small amount for the right labels (`rw` 200). The right column shifts to start at 380, with labels at 390 and fields at 596.

Everything else has to move with those two column origins. The left groups grow to 364 wide and "Атмосфера пристрелки" spans 344. The two bottom-left buttons become 168 each, at 18 and 194. The right groups start at 380 and are 352 wide. The four correction columns step by 84 from 390 and are 80 wide, so the last one ends at 722, inside the group's right edge at 732. The ">>" button moves to 678 and widens to 44, which leaves a small gap after the angle field that ends at 672. The pressure row has three controls on one line. With the checkbox at 484 and 108 wide, it ends at 592, just before the field at 596.

The sight-line-angle label gets its own width of 250 rather than `lw`, and its height goes from 32 to 34 so both lines render. Its read-only field then cannot sit at `ex`. I'll put it at 280 with width 82, so it ends at 362, inside the left groups' right edge of 372 and clear of the right column at 380. The label's bottom edge, at 402, still sits above the command row.

The command row grows as well. Buttons become 112 wide, start at 14 with the same 8-unit gap, and sit at y 422. The last button ends at 726, inside the 740 width. The height rises to 458 so the row keeps a bottom margin. One thing I can't check from here is the default button height the builder uses, so that margin is worth looking at.

A useful test would build the template and check three things. Every control's rectangle should lie within the dialog's width and height. Controls should not overlap within a row, especially the label/check/field trio on the pressure line and the slope button next to its field. The four correction columns should stay inside their group boxes. If text measurement is available, it would also help to assert that each caption's rendered width fits its control. Beyond that, a visual check at normal DPI is needed to confirm nothing is still clipped.